The comparison tool decides whether to skip a method from a time estimate that assumes unrelated strings. Hyyro_Alg, though, has a self-checking band around the diagonal, and for two long strings that are nearly alike it finishes far faster than that estimate says. As things stand it is skipped as "too slow" on exactly the inputs where it would be quick. The time estimate for a method should be able to take a rough insert-delete distance into account. That way, alike inputs get a fair skip decision and a sensible "~time" in the table, and unrelated inputs keep today's numbers.

Today each entry in kRoutines carries one time estimator that depends only on lenA and lenB. For Hyyro_Alg that is hyyro_seconds, lenA lenB / 40e9 plus a microsecond. It describes the full bit-parallel pass over ceil(n / 64) words per row. The routine's own description in the table gives its band cost as O(((d + |lenA - lenB|) / 64 + 16) m). That band cost is ignored when deciding whether to skip, so for long alike strings the full-matrix figure crosses kSkipAboveSeconds and the routine is left out.

The need is a second, optional estimator per routine that also takes a distance. It gets its own function pointer field in RoutineInfo, after word_parallel and null where cost does not depend on distance. I considered changing the signature of estimated_seconds for every routine. That would touch every estimator and suggest a dependence most of them do not have. An optional pointer keeps the other nine entries honest: each gets nullptr, and their behaviour stays as it is. The caller then takes the minimum of the plain estimate and the alike one, and only when it has a distance. If the distance is absent or the pointer is null, the plain estimate is used unchanged.

For hyyro_alike_seconds I model two regimes. Up to a distance of 128, the first band is a sliding window of registers costing about 30 ns per row. Beyond that, the band widens to about distance / 64 + 16 words per row, which I price at 1.5 ns per word on top of the 30 ns. Rows are the longer of the two lengths, and I add the same 1e-6 floor as hyyro_seconds. Because the band falls back to the full computation when it fails its self-check, the result is capped at hyyro_seconds. It can never claim more than the full run, and the caller's minimum is then a harmless second guard.

Edge cases: distance exactly 128 still counts as the narrow regime, since the condition is strictly greater than 128. Zero lengths give the 1e-6 floor from both paths. A badly underestimated distance only affects the skip decision. The routine itself still self-checks and runs to completion, and the timeout still stops it. The distance comes from a cheap heuristic look at the strings, so the doc comment on the field should say it is rough, just like the other estimates. The band's memory cap of 64 MiB is already in hyyro_bytes, so the byte estimate stays as it is.

Elsewhere, skip_reason moves to taking per-method facts that already hold the estimated seconds and bytes. A separate helper computes estimated_seconds with an optional distance, so the report and the skip logic read the same number. Rows then carry those facts instead of a routine pointer. The display code reads row.method.name and row.method.kind, and the skipped line shows row.method.estimated_seconds. The likeness heuristic that produces the distance lives in its own header, which the driver includes.

Tests should pin down a few things. A null alike pointer or a missing distance returns exactly the plain estimate. For Hyyro_Alg with long equal-length strings and a small distance, the alike estimate is far below hyyro_seconds and is no longer marked too_slow. A large distance never yields more than hyyro_seconds. At distance 128 versus 129 the band-words term switches on. The other routines' skip decisions are unchanged.